The update package check accepts entry names that Windows cannot store as written. A segment made only of dots and spaces, such as "...", ". ." or ".. ", becomes empty, "." or ".." once Windows drops the trailing dots and spaces. Names with <, >, :, ", |, ?, * or control characters are also let through, and a colon even names a data stream. Such packages should be refused with a clear reason before anything is extracted. Names that only look similar, like ".hidden", "x..y" or a leading space, must still be accepted.

Today nameError refuses a segment that is exactly "..", one that is empty or exactly ".", and any segment isReservedWindowsName flags. That function and windowsKey each strip trailing dots and spaces in their own copy of the same loop. The empty-or-dot test runs on the raw segment, though. So "..." or ".. " passes it, even though Windows reduces those to "" or "..". No check looks at the characters inside a segment at all.

I want one helper that trims a segment the way Windows stores it. isReservedWindowsName, windowsKey and the empty test will all use it. Testing "empty after trimming" covers every all-dots-and-spaces variant at once, so I don't have to list them. ".. " ends up with the empty-or-"." message rather than the ".." one, which is fine. The character check refuses any byte below 0x20 plus <>:"|?*, with its own message. "data/app.so:evil" should fail on the colon, not on anything about streams.

Of the control bytes, only tab, line feed and carriage return are worth test rows. As I understand libzip, it reads other low bytes as code page 437, or refuses a UTF-8-flagged archive as inconsistent, so those never reach this check. Case collisions already go through toCaseFolded in windowsKey. I still want rows that pin full folding: final sigma, the Kelvin sign against "k", and "Ä/" against "ä/" as folders. Plain lower-casing would miss the final sigma, and a later cleanup could quietly switch to it.

The refusal rows go into hostileArchiveRefused_data, with a loop building "a<c>b.txt" for each forbidden character but the colon. A separate test builds one archive of near misses and expects no error and all 8 entries. The near misses are ".hidden", "a.b.c", " leading space.txt", "x..y", "ü/ß.txt", "SS.txt", "data/con sole.txt" and "ΣΑ.txt". "con sole" keeps the reserved-name check honest, since only the part before the first dot, after trimming, is compared. "SS.txt" sits beside "ß.txt" but in a different folder, so folding must not make them collide.